The offline commands wcf-to-image, image-to-wcf and wcf-show trust whatever names they get. A configuration name without ".wcf" is silently swapped for another file, so "real.txt" quietly becomes "real.wcf". wcf-to-image also overwrites its output whatever is there, even a configuration or tuning log. Each command should use exactly the file it was given, or stop and name the file it would have used. Neither output command should replace a file of another kind unless --force is given, as the window already asks, and wcf-to-image should accept --force.

Today wcf-to-image calls SplitArgs with forcing disallowed, requires two names, loads the configuration and writes the 384-byte image to the second name without asking what that file holds. image-to-wcf already accepts --force, but only so it will take a damaged image. Before writing the configuration it looks only at the input's status. wcf-show loads whatever name it is handed. Configuration names pass through config::WcfFileName somewhere along the way, so a name that is not a ".wcf" quietly refers to a different file than the one typed. The user never learns which file was read or written.

The window already decides what a save may replace, using features::CheckSave, and the config-read/config-write commands use the same guard. I would rather reuse that check than invent an existence test here, so all three places give the same answers in the same words. CheckSave's result carries refuse, ask, a message and the real target. I act on those fields. On refuse I fail whatever the flags. On ask without --force I fail and say that --force would replace the file. On ask with --force I go ahead but print a warning naming the target on stderr, so a forced overwrite still leaves a trace. For the image output I need a file kind for binary images. FileKindGuard is gaining ConfigImage, which matches binary content of exactly the image or EEPROM-dump size. So writing an image over an existing image should probably pass, while writing it over a configuration or tuning log should ask.

For the naming problem I compare WcfFileName(name) with the name itself. If they differ, I refuse and state the name that would have been used, so the user can type it if that is the file they meant. I would rather not rewrite the name quietly, since that quiet rewrite is exactly the complaint. The transfer commands carry the same check with the same wording, and keeping the text identical matters more than where the helper lives.

The order of checks matters. The name check and the replace check run before anything is loaded or converted, so a refusal writes nothing. A bad name exits with 2, like a usage error. A refused replacement exits with 1, like other failures. In image-to-wcf, --force now does two jobs: it accepts a damaged image and it allows replacing a file of another kind. One flag means "I know, do it anyway", and the usage text states both. Because the output name is already confirmed to be its own ".wcf", CheckSave's target should equal the name given. CheckSave refuses when the target is not a plain file (a folder, for example), even with --force.

Beyond the logic, wcf-to-image's usage line gains [--force], and the offline usage note explains that a file of another kind is never replaced without it. wcf-show only gains the name check, since it writes nothing.

Tests should cover the following. wcf-show, wcf-to-image and image-to-wcf given "x.txt" exit 2, name "x.wcf", and touch no files. wcf-to-image onto an existing configuration fails without --force and leaves the file intact. With --force it replaces the file and warns. Onto an existing 384-byte image it proceeds without asking. image-to-wcf onto a tuning log is refused unless forced. A folder as output is refused even with --force.